Every dialog in the app builds its push buttons by hand, repeating the same constructor, setObjectName, and setDefault or setAutoDefault calls. Tab order is set with long chains of pairwise setTabOrder calls. The report window, the exclusions and settings dialogs, and the main form all repeat this boilerplate. It is noisy and easy to get subtly wrong, for example by forgetting setAutoDefault(false) or breaking the tab chain. Each form's construction code should be shorter and consistent, with no change in behaviour.

In TReportForm's constructor, CloseButton is created with new QPushButton, given its object name and made the default button. SaveButton gets an object name and setAutoDefault(false). Tab order is then wired with two setTabOrder calls: CloseButton to ReportMemo, then ReportMemo to SaveButton. The same pattern of a default OK button, non-auto-default others, and pairwise tab chains appears in the exclusions, settings and main forms. So I want one shared helper, NewPushButton(parent, name, text, isDefault). With the flag it marks the button default. Without it, it clears autoDefault. I also want SetTabOrder taking an ordered list of widgets and chaining neighbours.

I prefer a small free helper over subclassing QPushButton. The forms only need construction defaults, not new behaviour. A list-based SetTabOrder makes the order readable at a glance and removes the chance of a missing link. The helpers must keep exactly what the old calls did. The object name must stay the same so findChild and styles still work. Passing true must call setDefault. Passing nothing must leave autoDefault false. In settings, ExclusionButton's parent is CheckLinksGroupBox, so the helper must honour any parent. A test should check, per dialog, each button's objectName, isDefault and autoDefault flags. It should also check that cycling focus with nextInFocusChain follows the listed order, for example CloseButton, then ReportMemo, then SaveButton.